On a fresh Windows build, the Wine-based serial test fails before it starts. No Wine prefix exists yet, so there is no dosdevices folder to hold the simulated COM port links. The test should work on a clean build without anyone running a program under Wine by hand first.

The test's setup skips when velon-cli.exe or wine-run is missing. Otherwise it builds sim::ComPorts straight on windowsBuild + "/wine-prefix" and then creates the modems. The prefix, and its dosdevices folder where the COM links go, only appears once Wine has run something. On a clean build, ComPorts therefore has nowhere to put its links. I could have ComPorts create the folder itself, but a prefix that Wine did not make itself is a guess at Wine's layout. Running a real program through wine-run lets Wine set the prefix up properly. Running velon-cli.exe --version is cheap and also proves the build actually runs.

The first start of a prefix can be slow, so I allow a long wait of 300000 ms. I check that the exit code is 0 and that wine-prefix/dosdevices exists before going on. That way a broken Wine setup fails clearly here rather than as missing ports later.